Giving a usage row back to the warehouse and deleting it is not all-or-nothing today: the stock movement is committed and its lock released before the row goes. If the delete then fails, stock stays moved. The give-back should be undoable until the delete succeeds.

Today GiveBackAndDelete takes a bare callback returning bool, and callers pass RESTCONS or RESTMACC. The internal Move locks the warehouse rows, adds the amounts, commits and unlocks everything. Nothing keeps the old values or the locks, so a later failure cannot put the stock back. Another copy may also have changed those rows by then. Move is becoming StockHold::Take, which keeps the lock and remembers each row's old value, and StockHold::Undo puts those values back while no other copy can have touched them. So GiveBackAndDelete's callback now gets a StockHold and calls hold.Take with the warehouse name, the item changes and the factor, instead of RESTCONS.

This test only needs the new callback shape. "MAGCONS" with material and quantity, factor 8, is the same movement RESTCONS made before. The wrapping lambda that counts calls forwards the hold. The test should still pin down the key point: when another copy has already deleted the usage row, the callback is never called, so calls stays 0, GASOLIO stock stays 1024 and MATCONS keeps 2 rows. The other callers (UsageStep, the stress program) change in the same way.